Some reports, such as the stock reports, must keep an operator who may not query other branches (neither admin nor holder of "查询其它分支机构") to their own branch. Today, a condition that names "gsbh" lifts the branch limit entirely, so such an operator can read any branch.

RestrictCondition adds "gsbh=" plus the operator's branch only when the report has restrictBranch set and the condition does not mention gsbh. It also skips the restriction when branchRight is set and session.mayQueryOtherBranches is true. So merely naming a branch in the condition bypasses the limit for everyone. For the catalogue reports that may be intended, and changing it globally could alter their behaviour. I therefore make the stricter rule opt-in with a new strictBranch field on ReportDescription, defaulting to false. The stock reports, newly registered through RegisterReportWindows, can turn it on; I still need to confirm they actually set it.

Under the strict rule, the own-branch clause is dropped only when the operator may query other branches and the condition names a branch. Otherwise it is always added, even alongside the operator's own gsbh term. Under this rule branchRight is not consulted, so a holder of the right who names no branch stays on their own branch. The alwaysCondition handling stays as it is. The gsbh check is a case-insensitive substring match, so any mention counts. Tests should cover strict and non-strict reports across the right and no-right cases, with and without gsbh in the condition, and should check that the non-strict results are unchanged.